There is no way to manage projects and their sources over the HTTP API today. API-key callers should be able to list, create, delete and rename projects (`/v1/projects`, `/v1/projects/{id}`, `/v1/projects/{id}/rename`) and to list, create and update a project's sources and rotate a source's token (`/v1/projects/{id}/sources`, `.../sources/{name}`, `.../sources/{name}/rotate-token`). This matters so automation can set up what it reports into.

The route table is one static vector of entries, each pairing a method-and-path pattern with an auth wrapper and a member-function handler. Right now it ends with the tenant key routes, which use kSession. The project and source handlers are declared on Server and implemented in their own handler files, but nothing reaches them until they are in this table, so the work here is to register them. I put them under kAPIKey rather than kSession because they are meant for API-key callers like automation, not the signed-in console that manages keys. Rename and token rotation are POST actions on sub-paths rather than overloading PUT on the project, and a source update is a PUT on the source path.

Path parameters are {id} for the project and {name} for the source. The endpoint coverage checking probably lists routes too and still needs a look. Tests should pin that each method and path resolves to the intended handler and that these routes take an API key, not a session.